TLotRule::Of builds its rule by declaring an empty rule and then assigning the settings to it one field at a time. I want it written as a single initialization that names each field. The resulting rule must stay exactly the same, and the build should stay free of new warnings.

Today Of default-constructs a TLotRule and then assigns to it field by field. It copies RawWarehousePrefix, RawMaterialPrefix, SemiFinishedPrefix, LotOrder into Order, DrawExpiredLots into DrawExpired, and the day into Day. I want to return one designated-initializer expression instead, so each field is named where it gets its value. This only works if TLotRule stays an aggregate and the project builds as C++20, which I still need to confirm. The designators must also follow the declaration order in the struct, so I'll check that order.

OwnDatesIndex is not set here; it stays empty, as its comment allows. With designated initializers, some compilers warn about a field left out without an initializer. Giving OwnDatesIndex an explicit {} default in the header probably avoids that warning and does not change the value. Other fields that Of leaves out may need the same treatment. A test should check that Of copies each setting into the right field and leaves OwnDatesIndex empty.